The main window has no Database menu. Connecting another database, going back to the application database, backup, restore, library and project import/export, creating a database and deleting project deals therefore cannot be reached from the menu bar. The testing menu also has no way to verify the connected database. Both are needed.

Right now the header declares the File, Help and hidden Test menus, with their handlers. Nothing opens the maintenance dialog. TDatabaseForm already takes a database action number, so I don't want one slot per command. I'll add a DbMenu, a vector of actions kept in menu order so applyCaptions can set their texts by index, and a single DBMaintenance(int tag). Each action stores its number as a "Tag" property. Tags 6 and 9 (deleting library items and projects) are left out because they have their own dialogs. DBMaintenance refuses while a project command can't run, settles the project first, and on Rejected re-shows the current tab. On success it reconnects, reloads the recent projects and resets the caption. A miVerifyDatabase entry in the Test menu needs its own RefusedWhileBusy guard, because the check commits and must not run inside a run's open transaction.

The header needs the vector include. Tests should cover connecting a second database and switching back, including the window title and whether ConnectQN is enabled. They should also check that both commands are refused during a run, that ConnectDB is refused while the pattern screen is open, and that verify reports exactly one message.